The key walk that checks every block of a tree uses too much memory on large trees. The leaf level holds one entry per block, and each entry carries more than it needs. On top of that, the working buffers are kept from one level and key to the next, so the lists that take turns at holding the leaf level both keep room for it. Peak memory should drop noticeably on big trees. What the walk reports must not change: range, order and chain problems, the handling of bad pointers, and the statistics.

Today each `Node` carries an address, two separator numbers (`low` and `high`) into the level's `BoundStore`, the parent's position, and a `usable` flag. A missing bound at the left or right edge of a level is the sentinel `kNoBound`, and every reader checks for it. Per node that is more than needed, and the leaf level has one node per block. There is a second cost. `NodeList::clear` only resets the size, and `BoundStore::clear` only clears its vectors. The current and next lists and stores swap roles, so after a while both hold leaf-sized storage at once.

The `high` field is redundant. `separator` already emits a parent's children in order, and each child's high bound is the next child's low. If the parent writes its children's bounds one after another into `next_bounds_`, a child only needs `low`, and its high is entry `low + 1`. The first child inherits the parent's low. Each separator adds one entry. The final inherited high closes the run and is stored but not pointed at by any node. Next to each other, parents duplicate a boundary, which costs one small entry each and keeps the layout simple. The root gets two entries at the start of `run`.

That means "no bound" has to become an entry in the store rather than a sentinel number. A separator's length byte counts itself, so at most 254 bytes follow it, and a shared length can never reach 0xFF. I can therefore mark a missing bound with 0xFF in the shared byte and a zero rest. The reader returns null for it, and `inherit_bound` loses its special case. After such an entry the next one must share nothing, so I set `last_length_` to 0. A none entry at a restart point must still push its restart offset, and the reader must skip exactly two bytes for it without touching `text_`.

The `usable` flag can also go. A block whose pointer fails `check_pointer` gets address 0. A null pointer already fails the check, so 0 is unambiguous. Then `read_level` and `check_chain` test `address != 0` instead of the flag. I want to double-check that `check_pointer` rejects 0 before relying on this.

To give memory back, `BoundStore::clear` swaps its vectors with empty ones, and `NodeList::clear` keeps only its first chunk. Some reallocation per level is the price, but freeing the inactive buffer matters more than reuse at leaf scale. I'm adding an early break when a level produces no children, so the leaf level does not build the reorder arrays for nothing.

Tests should show that results do not change on trees deep enough to have interior levels, including the edge blocks of each level where a bound is missing. They should also use parents with more than 16 children, so that bound entries cross a restart point, including a none entry that falls exactly on one and is then followed by a separator. Range violations at the leftmost and rightmost leaves must still be found or ignored as before. A corrupt child pointer must still be skipped without wrongly flagging its neighbours' chain links. A memory check on a large tree should show the lower peak.